The colour pickers gallery section opens the Background colour combo's list as soon as the section is built. A dropped-down list is a popup that stays open over the gallery until someone dismisses it, which is not how a gallery page should look when it first appears. Both colour combos should start closed. The background combo should still show seven entries when the user opens it.

Build puts a colour list box and two TColourSharingCombo controls on the area. The first combo is named `closed` and the second `open`. The second one sets a drop-down count of 7 and then calls SetDroppedDown(true), so its list pops up during Build. That list is probably a separate popup window. It likely sits over neighbouring controls and may take the mouse until it closes, which is wrong for a showcase page and could interfere with anything that builds or captures the gallery. The header comment also advertises "one open and one closed", so the forced drop-down was deliberate. I am dropping that idea rather than trying to open the list later, for example when the section is shown, because showing an open list was never worth a popup the user did not ask for.

I will remove the SetDroppedDown call and keep SetDropDownCount(7), so opening the combo by hand still shows seven entries. The names `closed` and `open` would then describe a state that no longer differs, so I will rename them by role to `text` and `background`, matching their captions. I will also trim the header comment so it no longer claims one combo is open. Bounds, captions, label positions and selected colours stay as they are. I still need to check whether any test or stored picture of this section expects the open list. If such a check exists, it should assert that neither combo is dropped down after Build and that the background combo keeps a drop-down count of 7.